Several source files, including the header holding the Insert list's special-character table, do not match what the project's formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up layout noise. These files should be brought into the formatter's layout with no change in behaviour. The table's entries, their order and its count of 54 must all stay exactly as they are.

The kSpecialCharacters array is a std::array of 54 Windows-1252 byte strings in Insert-list order, currently laid out as hand-wrapped rows of twelve. The formatter wants rows of fourteen, with extra padding so the columns line up. It pads after the narrower entries in columns that hold wider ones, such as the one with a trailing space and the long smiley strings. Nothing is wrong with the data itself. The header simply is not in formatter form, and neither are some test sources, where trailing comments sit in over-wide columns and a long initializer runs past the line limit. The cleanest fix is to run the formatter over these files and accept its output. Hand-tuning the table to keep its old shape would need formatter-off markers, and it would drift again on the next edit.

The main risk is changing a value by accident while the layout moves, so I will compare the old and new entries one by one. Each escape, including the odd trailing space after one character, has to survive byte for byte. I am not judging that entry here. It can get its own look separately. The element count still has to match the declared 54, since more entries would break the build. Existing tests for the insert list, plus a clean run of the format check, should show that only layout has changed.